The timing code measures edge strength through a free helper, `EdgeAt`, that does nothing except forward to `SignalWindow::Change`. It adds a name to learn and a comment to keep in sync, and it hides what is actually being measured. Remove the helper so that every edge measurement reads directly as a window change, with the same results as today.

`EdgeAt` sits in the `reader` namespace of the header next to `CellTiming`. It takes a window, a frame and a width, and returns `window.Change(frame, width)` unchanged. Its comment describes the signal integrated over `width` frames before the frame, less the same after it. That belongs with `Change` itself, not with a wrapper that adds no logic. In `CellTiming` it has three callers, and each takes `std::fabs` of the result. `StrongestEdgeNear` uses it to score each candidate frame. `CellsBeganAt` uses it in its loop condition, walking back while the change exceeds `kChangeShare * amplitude_`. `AcquireBefore` uses it to set `amplitude_` at the chosen edge.

I could keep `EdgeAt` and just drop the comment. But a one-line forwarder gives readers two names for one operation, so I will delete it and call `window.Change` at each site with the same arguments. Behaviour is identical, including the `amplitude_ <= 0` early return in `AcquireBefore`. I still need to search the rest of the project for other `EdgeAt` callers, probably in tests, and check that `Change` documents its own sign convention. Existing acquisition and timing tests should pass unchanged, which shows the removal changes nothing.